Every benchmark executable copies the same code to start Qt. Each makes the QApplication once per process and sets the offscreen platform unless QT_QPA_PLATFORM is already set. Some also warm up font loading so that the first benchmark is not charged for it. The zeph, editor and tavi2 benchmarks each keep a private copy, and the copies have already drifted: tavi2 skips the font warm-up and the others do it. I want one shared way to start the application, given the program name and whether to warm fonts, so that all the benchmarks set up Qt the same way.

Right now this file has its own anonymous-namespace ensureApplication(). It keeps a static argc/argv naming "zeph_bench". It sets QT_QPA_PLATFORM to offscreen if the variable is empty. Then it creates a QApplication unless a QCoreApplication instance already exists. Last, it builds a throwaway QGraphicsScene, adds the simple text "Block 0" and queries items at a distant point, so that fonts load before any timed loop. Populate, HitTests, DragStep and Render each call it first. The editor benchmark has the same code under the name "editor_bench". The tavi2 benchmark has a version without the warm-up.

The name and the warm-up are the only real differences, so a shared helper in bench/BenchApplication.hpp can take both as arguments: ensureBenchApplication(name, warmFonts). In this file every call becomes ensureBenchApplication("zeph_bench", true). That keeps the current behaviour, warm-up included. The editor benchmark passes "editor_bench" with true, and tavi2 passes "tavi2_bench" with false. I could make the warm-up always on, but that would change what tavi2 measures and pull a QGraphicsScene into a benchmark that does not use one. A flag keeps each benchmark's numbers as they are.

I need to check a few things in the helper. The argv storage has to live for the whole process, since QApplication keeps a reference to argc and argv. The name is passed per call, so the helper must copy it into static storage, not point at a temporary. The guard must stay "no instance yet", so calling it from several templates, or from cached() in the editor benchmark, builds at most one application. The warm-up must happen only on that first creation, as it does now. This file no longer needs the QApplication include once the helper provides it. The QGraphicsScene include stays because the Qt diagrams still use it.

No test needed; benchmarks run it. To check: all three build, run offscreen on a headless machine, and the zeph and editor numbers for the first benchmark do not jump from font loading.